The kind-of-series list test in the Win32 dialog suite asks for things the combo box can't reliably give. It expects a vertical scroll style on the drop-down list. It expects the list to collapse fully once disabled for a run, but a drop-down list keeps the height of its field. It also matches the output pane against text with carriage returns. Separately, selecting an index outside the list clears the selection on Windows but leaves it in place under Wine. The test and the combo box wrapper should behave the same on both, and check only what a drop-down list can actually do.

The test builds the expected pane contents as `\r\n`-separated lines and searches the raw `ItemText` of `IDC_OUTPUT_PANE` for them. That ties the match to how the edit control stores line breaks. Any difference in carriage returns makes the search fail, even when the fake's lines are there. I would rather normalise than guess. I'll strip every `\r` from the pane text with `std::erase` and write the expected lines with plain `\n`. The check stays the same: the lines must appear exactly when `c.nChosen == 1`.

The first callback also demands `WS_VSCROLL` on the list. That is not part of what makes it a drop-down list, so I'm dropping that expectation. The `CBS_DROPDOWNLIST` check, `WS_TABSTOP`, and the tab order after `IDC_QUALITY` stay.

The run-time check loops over the label and the list and asserts that both are disabled and collapsed. For the label that still holds. A combo box, though, keeps the height of its edit field whatever height it is given, so `IsCollapsed` can't be true for it. What the layout can promise is no width. I'll keep the label under `IsCollapsed`. For the list I'll assert it is disabled, that its screen rect has `right == left`, and that its left and top match the label's. That pins the list to the label's corner with zero width, so the test still catches a list that was not folded away.

In the combo box wrapper, `SetCurSel` passes any index straight to `CB_SETCURSEL`. Windows clears the selection for an index outside the list, while Wine keeps the old one. The selection after a rebuild or reset therefore depends on the platform. I could document the difference, but every caller would then have to clamp the index itself. Mapping any index outside `0..GetCount()-1` to -1 in the wrapper gives one behaviour everywhere, because -1 clears the selection on both. The edge cases are a negative index, an index equal to the count, and an empty list, where `GetCount()` is 0 and every index becomes -1. Callers that relied on Wine keeping the selection probably need a look.